The Platewatch evaluation today produces only its plot. It gives no machine-readable results and no short summary. When a user asks for a JSON result file or a summary, the Platewatch run should fill in the evaluation's results and summary from the nominal, measured and deviation data. Downstream output can then report them like other evaluations.

Right now RunPlatewatchSteps reads the nominal distances, reads the measured data in nominal sequence, and computes deviations. It then clears the nominal object to save memory and plots. Nothing is written into evaluation.results or evaluation.summary, so whatever later emits the JSON file or prints the summary probably has nothing for Platewatch.

I'll build the results right after ComputeDev, while nominal is still intact. The comment says the nominal texts are converted and the chart needs only the rest, but results likely want nominal names and values, so this must come before `nominal = {}`. I only do this when options.json_file or options.summary is set, which avoids the cost on plain plot runs. The summary is derived from the results and formatted with separator.DecSep so the decimal separator matches the other output.

The new header and the two functions live in a new results module that still has to be written. A test should check that results and summary are filled in when either option is on and left empty when both are off. It should also check that the summary uses the configured decimal separator.